Every tag edit reads the whole tag file, which can run to megabytes in a large library. The check that the file holds no control characters other than tab, newline and carriage return goes through it one byte at a time, and that slows each edit. The check should be much faster. It must refuse and allow exactly the same bytes as before, wherever in the file they fall.

Right now read_tags_text runs std::ranges::any_of over the whole text with a lambda that refuses bytes below 0x20 other than tab, newline and carriage return. I want to scan the text sixteen bytes at a time with SSE2. Each step takes the unsigned max of the chunk against 0x1F and compares the result with 0x1F, which flags any byte at or below 0x1F. Only a flagged chunk gets the byte-by-byte test. That test is still needed because tabs and line ends also fall below 0x20 and must pass. A bare vector compare would either refuse tabs or need three more compares, so checking one chunk again costs less. The bytes after the last whole sixteen-byte step go through the plain test. I'll pull the predicate out into a named helper so both paths use the same rule.

The test has to catch a mistake at the edge of a step. I'll pad a small JSON object with spaces to 16, 47 and 64 bytes, put a tab right after the object, and place a control byte (0x01, 0x1f or NUL) at every later position. The same chunk then holds both an allowed tab and a refused byte, and with 47 the refused byte also lands in the tail. Each case must fail with kTagsControlCharacterText. A text padded only with tabs, newlines and carriage returns must come back unchanged.